Some of the builder's C++ sources don't match the project's formatting style. Pointer stars sit next to the variable name on single declarations, trailing comments are unaligned, there are stray blank lines before closing braces, and namespace-closing comments use two spaces. Mixed formatting makes diffs noisy, so the code should read uniformly.

This header's class declares its sliders and check boxes one per line with the star attached to the name, as in "QSlider *TrackBar1". The trailing comments then start at uneven columns. There is also an empty line before the closing "};", and the namespace closes with two spaces before "// namespace builder". The sibling files being reformatted in the same pass wrap long lines at a narrower limit, attach the star to the type on single declarations, and use one space before the namespace comment. The fix is purely cosmetic. I move the stars onto the type for TrackBar1, TrackBar2, CheckBox1 and CheckBox2 and align their comments. I drop the blank line and use a single space before the namespace comment.

The multi-declarator lines, such as "QLabel *Label1 = nullptr, *Label2 = nullptr", keep their stars on each name. Moving the star there would suggest that every name on the line shares the pointer type. There are no behaviour changes to test. The check is that the build still compiles and that running the formatter again leaves the file untouched.